Parsing currency amounts from the slip window's boxes costs more than it should. Every box text goes through the full numeric text parser, even though almost all of them are plain amounts like "1200", "-3", "1,200" or "0.25". Switching between read slips parses many such boxes each time. Plain amounts should be read quickly, and every text must still give exactly the same value and the same success or failure as it does today.

Today Currency::tryParse sends every string to detail::parseNumericText, builds a DecimalNumber and converts it from there. That is general and correct, but it is heavy for the texts the boxes actually hold. When read slips are shown in turns, each header, detail and footer box is parsed again, so the cost adds up. I want a single-pass reader in front of the parser that only handles the plain shape. That shape is an optional sign, up to 14 integer digits with commas skipped, and an optional point followed by one to 4 decimals. It builds the raw value directly, scaled to four places. Fourteen plus four digits fits comfortably in qint64, so no overflow check is needed. Anything else makes the reader return false and go through the existing parser unchanged. That covers an empty text, a lone sign, "5." with no decimals, more than 4 decimals, spaces and other characters. I don't try to widen the existing parser instead, because keeping it untouched means the fallback behaves exactly as before.

The risk is disagreement between the two paths. Commas are skipped wherever they sit, so I still need to check that the full parser accepts and values texts like ",5" or "1,,200" the same way. If it doesn't, the fast path has to reject them. "-0" comes out as zero. The tests should pin the slip window down. Two read slips shown alternately must each give back their own box texts and amounts. That should hold for other amounts, identical amounts, decimal amounts like "0.25", comma amounts like "1,500", and a zero quantity.